The RunWizard test for a failing host call during the first dialog makes a failure that does not reach the command hang instead of fail. If the refused translation context never comes, the dialog opens and waits for a person, and the test stalls. The test should end at once, naming the window that appeared, whenever a window shows up where none is expected.

Today AFailingHostCallOfTheDialogIsTheCommandsFailure gives host.exe a [Failures] entry that makes ITranslationManager.SetContext("") answer 0x80004005. It then checks for exit code 6 and for the order of the journal lines for the refused context and the launch. That only holds while the failure really comes. If it doesn't, for example because the entry names the call wrongly or the plug-in takes another path, the wizard's dialog opens modally and nothing closes it. The run then depends on a time-out or a person.

The robot's new ExpectNoWindow step fits this. It watches from the step's start until the command has returned, and it fails at once, with a journal line saying why, when a top-level window of the process appears. A window already visible at the step's start is not counted. I'm giving this scenario a [Robot] section with that single step, which is cheaper than scripting steps that close a dialog that shouldn't exist. Before the existing checks, the test asserts that no journal line starts with "Robot.Failed(". That assertion is fatal and prints the last journal line, which probably names the window. The test then expects the line "Robot.ExpectNoWindow() -> none", so the step is known to have run and seen nothing. Host.exe now also refuses [Failures] entries that make nothing fail, which stops a misspelt entry from silently passing. The robot check covers the case where the code path itself changes.